The wrapper is getting a retry for messages whose turn fails. Between attempts it has to wait, and that wait must not delay a stop. Today the stop-signal module has no way to sleep for a set time that ends at once when SIGTERM, SIGINT or SIGHUP arrives. That holds whether the stop came before the sleep began or arrives while it lasts. The sleep should also report which of the two ended it. This needs a test.

The module already catches the stop signals. It keeps the first one in a flag that stop_requested and stop_signal read, and the tied-child module offers a hold whose wait a signal cuts short. I mean to build the sleep on that same hold and keep it to this file. It loops while no stop is requested and works out the time left on the steady clock, rounded up to whole milliseconds, clamped to int, and waits on no descriptors for that long. It returns true once the time runs out and false when a stop ends it. A plain sleep_for would miss a signal that lands just before it starts and would not wake for one that comes during it.

The test has to run in a forked child, because the flag stays up once raised and would leak into other tests. In the child, a short sleep must end by time and return true. Then another thread sends SIGTERM to the sleeping thread while it sleeps for an hour. That sleep must return false with stop_requested set. A further hour-long sleep must return false straight away, since the stop is already there.